The command-line tool lets me pass a serial port and a firmware binary for flashing, but it has no way to record a session from the command line. I want record-related options on the command line. Bad option values should make the program exit with failure before anything starts.

Right now main builds a QCommandLineParser with a port option and an input (binary file) option, processes it, and enters command-line mode only when both port and input are non-empty. It then calls setCommandLineMode and setFirmwareFilePath on the window. Nothing covers recording. Instead of declaring each new option inline in main next to portOption and inputOption, I want the recording options defined and interpreted in one place. A helper registers them on the parser, and a second helper applies them to the window after processing. That keeps main short and keeps the option set in one module.

The apply step runs after parsing but before the existing port/input branch. It gets the parser, the window, the port and the input, so it can check them together. If it reports failure, main returns EXIT_FAILURE, which is why cstdlib is needed. Tests should check that invalid combinations exit with failure. They should also check that omitting the recording options leaves the existing port/input flashing behaviour unchanged.